On the customer master form, the small "..." picker buttons beside birth date, in date, out date and the phone-code field are built as generic tool buttons. They should look and size the same as the dotted picker buttons on the other ported forms, so the UI stays consistent.

In TIcMastUi::setup, the four picker buttons sbtnBirth, sbtnIn, sbtnOut and Sphcode are made with toolButton(p, name, "...") and get only a caption. The other buttons in this block have real captions ("자동생성", "검색"), so they really are generic tool buttons. The dotted ones are a distinct kind. I will build them with a shared foDots(p, name) helper so that caption, size and any style for a "..." picker are set in one place and match across forms. Adding size handling inline here would copy the same settings again and again. I still need to check that foDots exists in the shared UI helpers with that signature. If it does not, I have to add it there.

The object names must stay the same, since lookups by name and signal hookups probably depend on "sbtnBirth", "sbtnIn", "sbtnOut" and "Sphcode". sbtnSwno and sbtnrfcard keep using toolButton. A test should check that each of the four buttons is still found under its object name, still shows the "..." text, and still triggers its picker when clicked.